The EFD checker reports nothing when a code is defined twice in a file, for example a repeated 0190 unit. That is wrong for a finished file. An input to merge should only get a warning when the two definitions are identical, because the merge writes such a code once.

Today EfdRules runs a shaped record through TreeRules when stat.record is set and, when withSums_ is set, through SumRules. Neither of them looks at repeated code definitions. I am adding a CodeRules member, built from the same CheckReport. Its line call goes next to the tree call in Line, under the same check that stat.record is set. Severity varies by caller. A checked output file treats a code defined twice with the same content as an error. ValidateInputFile only tolerates it, since the merge dedupes. So I give the constructor a third flag that defaults to true, the way withSums already does. Existing callers then keep strict behaviour, and only ValidateInputFile passes false.

Codes keep their case. The 0190 loader was reading the unit through StoredField, and it should now trim blanks from LineField without changing case, so it matches how duplicates are compared. Tests should cover three cases: an identical duplicate, which is an error by default and a warning for an input; a duplicate with differing content; and codes that differ only in case, which do not collide.